On machines where EGL offers no surfaceless platform, such as a headless box with no EGL vendor library at all, the offscreen commands `--export` and `--thumbnail` should fail cleanly. Each should print "cannot draw without a display" exactly once, exit with status 1, write nothing to stdout and create no output file. Nothing yet checks this.

The offscreen command tests run tessarine through RunTessarine, which strips DISPLAY and WAYLAND_DISPLAY but can only test a machine whose EGL works. To cover the case with no EGL display, I need the child process to lose its vendor library. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a JSON file that does not exist in the test folder should probably make glvnd find no vendor. Then no real hardware setup is needed. So RunTessarine takes an extra QProcessEnvironment, defaulting to empty so existing callers keep working, and inserts its variables after the removals.

The test loops over both commands, since each takes its own path to the offscreen context and either could complain twice or exit wrongly. For each run I pin down exit status 1, exactly one occurrence of the message in stderr and an empty stdout. Afterwards neither house.bmp (the export's probable output) nor house.png may exist. Counting the message rather than just finding it also catches a doubled report. The benchmark file only gets its BM_Thumbnail registration rewrapped, one call per line.